Several test files each define their own copy of the same wide-to-narrow string helper, and the backup wizard tests look up page controls in several different ways. This duplication makes the tests harder to keep consistent. Every test should use one shared helper from the test support code. The backup pages drawing test should also drop a check that does not belong with its per-language assertions.

The backup pages drawing test defines a local `narrow` that copies a wide string into a std::string one character at a time. The wizard test has an identical copy. I want the drawing test to include the shared test support header and pull the helper in with `using testing::narrow`, so the local definition goes away and the call sites stay as they are. I prefer this to keeping a private copy per file, because any later fix or change to the conversion then happens in one place. The support header still needs a look to confirm that it declares `narrow` in the `testing` namespace with the same signature. In the per-language loop there is also a check that steps 10 to 13 have the same rects as in the 409 drawing. It is the only assertion there about the language-independent area, and it rebuilds `backupOptionsDrawing(L"409")` on every iteration. I am removing it so the loop covers only what each language's wording needs. I should check whether any other test still pins those rects. The remaining per-language expectations and the `indexOfText` checks for ids 98 and beyond stay as they are.